When analyze cannot finish a picture, whether it is cut short, too large, or in a format it skips, it reports only the error or the reason it was skipped. It says nothing about a Carvalet record the file may still hold, even though records can be read from any file. A user scanning a folder of carriers needs to know that a damaged or unsupported file still holds one. Both the text output and the JSON output should say so next to the error or skip reason.

Right now Analyse calls CheckRecord only after the format switch. For OtherBitmap, OtherPicture and Unknown it throws NotAnalysed before the record has been looked at. When decoding fails, the AnalysisError (or the bad_alloc turned into one) also leaves the file without its record. Describe catches these exceptions and keeps only e.what(), so Json and Text have nothing to report. The record is cheap to find and does not depend on decoding, so I move CheckRecord in front of the switch. Both exception classes get a record field with a default of None, so any other throw site keeps compiling. To attach the record to a decode failure, I rethrow the AnalysisError with it.

Entry gets a record field, and Describe gets its own AnalysisError catch placed before the generic std::exception one. In the output, the record is printed only when there is no report, because a successful report already contains it. JSON puts "carvalet" right after "path", before "skipped" or "error". Text appends "; it holds a ... Carvalet record" after the error, or inside the parentheses of the skip reason. When the record is None, RecordName probably returns null, and then the output does not change.

The test should stop copying a plain bitmap as the cut file. Instead it should write one that carries a record and then truncate it. It then checks the exact JSON fragment with "carvalet" before "error", and the text suffix on the error line. The missing file and the whole file should still be reported as before.